While sorting is switched off on the upgrade page's device list, a header click that the page refuses can still end up sorting. The page explains the refusal in a modal box, and if sorting comes back on while that box is up, the click sorts once the box closes. A refused click should never sort, whatever happens during the explanation.

Today `SetHeaderSortEnable` connects the header's `sectionClicked` to `OnHeaderClicked` the first time sorting is enabled, tracked by `m_bSectionClickConnected`. The upgrade page connects its own handler to the same signal to explain refusals, and it checks its own `m_bHeaderSortOn` copy. The order and timing of these two receivers is the problem. If the page's modal box runs the event loop and the batch ends in it, sorting is re-enabled. The list's handler then runs afterwards and sorts, because it reads the new state.

I want one handler, connected once in the constructor, that decides at the moment of the click. If `m_bHeaderSort` is on, it sorts. If not, and the column is sortable (col > 0 with a nonzero `m_mapSortColumns` entry), it emits a new `HeaderClickRefused` signal and does nothing more for that click. The page then listens to that signal. It no longer needs its column filter or its `m_bHeaderSortOn` mirror, though it probably still skips the refusal while rebuilding or importing. `EmitHeadClickFun` is a program request, not a user click, so it must never emit a refusal.

A test should cover both "never on" and "switched off" starts. It should run a nested event loop in the receiver that turns sorting back on, and confirm the column stays unsorted. It should also check that the next click does sort, and that clicks on non-sortable columns or column 0 emit nothing.